Byte values are not kept properly in our INI stores. A window's saved geometry is a QByteArray, but the store writes it out as ordinary text and reads it back as text, so the bytes do not come back as they went in. The file is also not what QSettings (IniFormat, UTF-8) writes for the same value, and QSettings does not read it as bytes. Any byte value, including NUL bytes and bytes above ASCII, should round-trip exactly, and each side should read the other's files as bytes.

Today valueForFile has three cases: an invalid value becomes "@Invalid()", a QStringList becomes a comma-joined list of items, and every other value goes through value.toString() into textForFile. A QByteArray therefore becomes a string, is written as text, and scalarOf later returns it as a QString. Nothing marks it as bytes, so the type is lost. QSettings marks bytes with "@ByteArray(" … ")", and it is that form I need to write and to recognise on reading.

textForFile currently doubles a leading '@' itself. If I wrap the bytes in "@ByteArray(" and pass the result through it, that marker gets doubled and reads back as plain text. So I move the doubling into valueForFile: plain strings and list items still get it, and the byte form does not. I keep textForFile for the bytes rather than writing a second escaper. That way the quoting of list and comment marks, the control-character escapes, and the empty quoted part that stops a following digit from joining an escape all apply to bytes too. The bytes go in through QString::fromLatin1 with an explicit size, so NUL bytes survive. A new flag makes every character above 0x7F a hexadecimal escape. Without it, those characters would be written as UTF-8 characters and not as single bytes.

On reading, scalarOf checks for text that starts with "@ByteArray(" and ends with ')'. It takes the middle and converts it back with toLatin1. This works because each character then stands for exactly one byte, and escapes up to \xff decode to characters in that range, which I still need to confirm in the reader. The check runs after the @Invalid() test and before the "@@" rule. A user string that is literally "@ByteArray(x)" is written as "@@ByteArray(x)", so it does not match the byte form and loses one '@' on reading as before.

The class comment describing the file contents should list bytes among the value kinds. The round-trip test against QSettings gets a row holding all 256 byte values. That covers NUL, the control characters and bytes above ASCII. It has to pass in both directions: this store reading QSettings' output, and QSettings reading ours.